The WAV button on the SOUND panel does nothing audible today, because the sound output has no WAV playback voice alongside the embedded synthesizer. Add a WAV voice that plays next to the synthesizer and that the SOUND panel's WAV mode can reach through the sound output, so WAV mode can actually produce sound.

The sound output owns the audio engine, adds the FluidSynth synthesizer to it as a source, keeps a raw pointer to it, and remembers its source index in synth_source_. Nothing else is added, so WAV mode has no voice to drive. I want a second source built the same way. In the constructor I create a WavVoice at engine_.sample_rate(), keep a raw pointer in voice_, store its index from add_source in voice_source_, and do all of this before start_output. The engine keeps ownership, just as it does for the synth. The header only needs a forward declaration, voice() and voice_source() accessors, and the voice_ and voice_source_ members. I initialise voice_source_ to -1 so an unset index cannot be confused with source 0, which is the synth.

The voice uses its own engine commands, so the synthesizer's process_command_now needs a default branch that ignores them. The panel side changes as well. wav_button now returns whether setup succeeded, and only then does the status line read "WAV MODE". A new midi_button hook silences a WAV tone that is still sounding. The test should pin three things: a failed setup leaves the status line unchanged, a successful setup shows "WAV MODE", and the MIDI button calls its hook and restores "MIDI MODE" with no MIDI sent.